Reading a log always returns every frame, so anyone who wants only a stretch of time must load it all and filter it afterwards. The reader should accept `start=`/`stop=` and return only the frames timed in the half-open window [start, stop), without needing memory for the frames it drops.

Today a `FrameSink` can only grow, through `append_frames` and `FrameSink::append`. Nothing drops records, so a time window would need a filtered copy of both the record array and the payload bytes. That doubles peak memory on large logs. Picking only the containers that can hold the window narrows the read, but frames at its edges still fall outside it. Those leftovers have to be masked.

I will compact in place. Each record in [from, n) is kept only if start <= timestamp < stop. Its payload bytes move down with `memmove`, because source and destination can overlap. Then its `loc` is rebuilt with `make_loc`. Records before `from` are left untouched, so each newly appended batch can be masked on its own.

This assumes the payloads after `from` lie contiguously, starting at `records[from]`'s offset. That is probably how appending lays them out, but it needs a look.

I skip the move when the offset is unchanged or the count is zero. `payload_size` is rewritten only when something was dropped.

Tests should pin down:
- timestamps exactly at start and at stop;
- every record dropped, which truncates the payload to the first dropped record's offset;
- nothing dropped, with the payload size unchanged;
- a nonzero `from` that keeps earlier records;
- zero-length payloads.